The sync code keeps the same logic in several places, and the copies have started to drift. The end-of-operation path has its own drain loop that honours a time budget, while the general queue drain ignores time. Integrity-lock refusals from the back office are detected and recorded separately by the sync-failure path and by the pending end-report retry. "Sync enabled" is checked next to the device credential in both places, and address text is lowercased by hand. I want one drain with an optional deadline and one way to react to integrity refusals, so the paths behave the same.

Right now `classifySyncFailure` picks `cloud->text()` or `text()` itself, checks `isIntegrityLockMessage`, and then sets `LastError` and `PendingCount`, finalises the lock and saves. `retryPendingOperationEnd` does nearly the same thing without `PendingCount`. I am moving the check-and-lock step into one helper in the lifecycle code, `lockOnIntegrityRefusalLocked`, which takes the error text, returns whether it locked, and runs under `stateMu`. `classifySyncFailure` then becomes: take the lock, try the helper, and fall back to `recordSyncFailure` after releasing. Two things need a look. First, `failure.text()` has to carry the cloud message the old branch read from `failure.cloud`, which is probably already true. Second, the lock branch no longer refreshes `Sync.PendingCount`, so I should check whether anything else keeps that count current.

`endOperationDrainQueue` duplicates `drainSyncQueue` except for the deadline. I am giving `drainSyncQueue` a deadline that defaults to `time_point::max()`, so existing callers keep the old behaviour, and reducing the end-operation version to a single call. The deadline is checked before each attempt, next to the empty-queue check. An attempt that has already started is never cut short. A deadline that has already passed means no attempt at all.

In `trySyncOnce` and `retryPendingOperationEnd`, I am dropping `refreshSyncStateLocked` and the `Sync.Enabled` test. Only an activated machine holds a credential, so an empty credential already covers "not enabled". In `ipv4Form`, `toLowerUnicode` replaces the A–F loop. Hex digits and the `::ffff:` prefix lowercase the same way, so the behaviour is the same for valid input.

Tests should cover these cases:
- An integrity-refusal text locks the machine and keeps it as `LastError`, on both paths.
- Any other failure is recorded as a plain sync failure.
- The drain stops at a deadline that has passed.
- The drain with no deadline still empties the queue.
- A mixed-case mapped address still yields its dotted form.